The appointment time and alarm rules (snapping starts and ends to the quarter hour, rounding alarm leads, working out how far ahead an alarm fires) live under the text-import code. The calendar exchange code and the tests reach into that module just to get them. The rules belong with the core appointment logic, so that iCalendar export, iCalendar import and delimited-text import and export all share one neutral home without depending on each other.

Right now the iCalendar event writer includes textio/AppointmentTimes.h. When an appointment has an alarm, it computes the trigger as a negative duration from appointmenttimes::AlarmLeadMinutes(appointment) times 60. That gives calendar export a dependency on the text-import layer for a rule that has nothing to do with text. I'm moving the module into core as AppointmentRules, and the namespace becomes appointmentrules. The overlap index goes to core as well, since the importers use it the same way. I'd rather do this than keep a forwarding header in textio. A shim would keep the wrong direction of dependency alive and leave two names for the same rules.

In this file the behaviour stays as it is. Only the include and the namespace qualifier change, and the trigger arithmetic is untouched. The same rename has to reach the iCal reader's alarmLead and ToAppointment, and the delimited-text appointment import and export. The tests that built appointments through appointmenttimes::AtMinute also need updating, probably to go through shared record builders. The existing round-trip tests should still pin the result: exported VALARM triggers and re-imported alarm leads match, including the 0, 5, 15 and 60 minute leads and the appointment with no alarm.